When a save file's byte sum does not match its contents, the program currently ends with exit code 1 after renaming the file to `.broken`. A single damaged save should not kill a running game. The wanted behaviour is that the file is still set aside and reported, but only the load is refused, and the live game keeps its state and goes on.

Separately, a save that fails because the disk fills up mid-write should be reported as a full disk, not under the generic failure message. The old save must stay whole, and no temporary file should be left behind.

Today `ReadSaveFile` ends the process when the checksum of a slot file is wrong. The test `DamagedSumSetsTheFileAsideAndEndsTheProgram` pins that down with `EXPECT_EXIT(..., ExitedWithCode(1), "")` and only checks that `SlotPath(1) + ".broken"` exists afterward. Nothing checks what happens to the running game, because there is no running game left.

The file is renamed either way, so the exit buys nothing. It turns one bad file on disk into the loss of the whole session. I want the tampered case handled like a damaged file: rename it aside with the `.broken` suffix and raise one report, then return false from the load. A separate helper beside `SetAsideBrokenFile` probably fits best. The tamper case has its own wording, "ファイル %s が改竄されたか、破損している可能性があります。\nファイル名を変更しました。", with the path formatted into the message. Reusing the broken-file report would lose that wording, so I'd rather not.

In the unit test, the point is that a refused load changes nothing live. Before calling `ReadSaveFile`, I fill the live game differently with `FillLiveGame(4)`, capture `LiveBody()`, and drain `Reports()`. Then I check:
- the load returns false;
- `LiveBody()` is byte-for-byte unchanged;
- the `.broken` file exists and the original slot path no longer does;
- exactly one report was raised;
- that report's message equals `FormatText` of the translated text with `SlotPath(1)`.

That needs `core/text/FormatText.h` in the test. The test name changes to say the load, not the program, is refused.

For the full disk, the write path probably needs to keep `errno` from the data write and flush, treat `ENOSPC` and `EDQUOT` as a full disk, and report "セーブ処理エラー：ハードディスク容量が足りませんでした" instead of the permission message. To test it, I add a `SAVE_WRITE_DISK_FULL` stage to `FailSaveWritesAt` that makes the write fail as if with `ENOSPC`. I put the check in `FailedWritesLeaveTheOldSaveWholeAndNoTemporaryFile`, after the existing failing stages and before the stage is reset to `SAVE_WRITE_NONE`. It asserts that:
- `WriteSaveFile` returns false;
- the slot's bytes equal the old save;
- no `.tmp` file remains;
- there is a single report carrying the full-disk text.

Other call sites still need a look. Commands that read a slot's variables, not just a full load, probably go through the same sum check. Each of them should also set the file aside and keep the game running, and a run-level test covering load, read and write-slot paths would confirm it.